Several configuration dialogs each keep their own private copy of the drive object numbers they read and write. The DC-brake window, for example, holds its own duration and amplitude indices. These copies carry only terse "P80"/"P81"-style names and hand-entered hex values, so they can drift apart from each other and from the rest of the program. We want every dialog, the DC-brake one included, to refer to drive parameters by one shared, meaningfully named definition. A changed or mistyped object number should then have a single place to fix.

Today the DC-brake dialog declares two file-local constants in its anonymous namespace: ObjP80 as 0x2050 (duration) and ObjP81 as 0x2051 (amplitude). DoConfig uses them to bind txtAmplitude, txtTime and txtScale through modParamSet::BindToParam. It also passes them to DescriptionOf to fill lblAmplitude and lblTime. The same pattern repeats in the test generator, the analog input graph, the U/f curve and the motor type dialogs. Each keeps its own int16_t or int32_t constants, or calls modMain::ParamObject directly. Nothing checks that these agree. The names encode the parameter number rather than its meaning.

I plan to use the shared DriveObject definitions from comm/DriveObject.h. In this file ObjP81 becomes DriveObject::DcBrakeCurrent and ObjP80 becomes DriveObject::DcBrakeTime, and the local constants go away. Keeping the constants and only renaming them would still leave one copy per form. Routing everything through modMain::ParamObject would keep the numeric names. A central set of named objects answers both problems. Bindings and labels stay the same otherwise. txtScale should still follow the time parameter, as it does now.

The main risk is value mismatch. DcBrakeCurrent and DcBrakeTime must resolve to exactly 0x2051 and 0x2050 as the old constants did, and the old int16_t type has to convert cleanly wherever BindToParam and DescriptionOf take an object. That needs a check in DriveObject.h. The other dialogs change in the same way. A test should pin the object values of the new names against the old hex numbers, and confirm the DC-brake labels and boxes bind to the same parameters as before.